The fast decoding loop in the inflate code is slower than it should be on two common kinds of input: long stretches of literals, and back-references whose distance is shorter than both their length and 8 bytes, such as runs of one byte or short repeating patterns. Those short repeats are copied one byte at a time, and every literal pays for a full refill and table walk. I want this path to handle both cases much faster while giving byte-for-byte the same output, the same error results and the same window contents as today.

Right now DecodeFast refills the bit buffer on every pass through its loop, calls FastLookup, checks for OpInvalid, drops the code bits and only then asks whether the symbol is a literal. A literal writes one byte and goes back to the top of the loop. For a back-reference that fits in the window, MoveBlock is used when the distance is at least the length or at least 8. Every other case, meaning a short distance that the copy overlaps, falls back to a plain byte loop. Compressed data full of literal runs or distance-1 to distance-7 matches therefore gets the slowest path there is.

For the overlapping copy I want a helper that copies in words without ever reading a byte before it is written. The bytes repeat with period `distance`, and so with any multiple of it. I take the smallest multiple that is at least 8. The first `period - distance` bytes are copied one at a time; after that the source `to + k - period` lies inside what is already finished. Because the period is at least 8, an 8-byte load ends at or before `to + k`. The tail under 8 bytes goes back to single bytes. The helper must never write past `length`, because the window bytes beyond it may still be history that a later reference needs. It must also work when `length` is smaller than `period - distance`, which the bounds on the first loop handle.

For literals, the cheap fix is to keep decoding after a literal without refilling. The rule is that a root-table slot whose op is OpLiteral and whose `bits` fit in `r.Count` is correct whatever the higher bits are. So I index the root table with a mask built once from `literalBits`, and I leave the inner loop on anything else: a non-literal, a link slot, or a code longer than what is buffered. Those cases go back through the normal loop with a refill. Window wrap and EmitWindow failure have to be handled inside the inner loop, and a failed write must still end with ResultWriteFailed. After a failure `position` is now 0 rather than WindowSize. I still need to check what happens to `position` after the loop, for example whether it goes back into InflateState, to be sure this doesn't matter.

Two smaller things help too. FastLookup can return at once when the root slot is not a link, since most codes end there. I'll also force-inline Refill, Take and FastLookup so the compiler keeps the bit buffer in registers instead of trusting its own inlining choices. Moving the literal check ahead of the OpInvalid check is fine, because an invalid slot is never OpLiteral.

I'm not changing the table layout or the plain decoding path. The `r.In <= limit` guard stays correct, since the inner literal loop only consumes bits that are already buffered and never advances `In`.

Tests should compare output against a reference decoder. They need back-references with every distance from 1 to 7 and lengths both below and above the period, including lengths shorter than the byte-wise prefix. They need long literal runs that cross the window end, a write failure in the middle of a literal run, and streams with literal codes longer than the root table so the link path and the inner-loop exit are both exercised. The window contents after each block should match too, not just the output bytes.